After restoring a backup, the program reopens the restored file and takes on that file's backup settings. These are the backup folder, the last good backup and the last failure, and they are old or wrong for this PC. Backup settings belong to the machine, not to the shop's data. They should carry over from the database that was set aside, so backups keep going where the user last chose.

Today the restore path goes through BackupService::finishRestore, which sets the current database aside, and then reopens on the restored file. The settings table comes with the data, so the folder, last-good, last-file and error entries are whatever they were when the backup was taken. A folder picked after that backup is lost, and the status shown is stale. I'll add a static BackupNotifier::keepStateOf(aside, restored). It opens the aside file read-only and, in one transaction, copies each of those four keys into the restored database. Where the aside has no value for a key, it deletes that key so nothing stale is left behind. Clearing such keys in place is the point, rather than just overwriting the present ones. Startup calls it right after prepareDatabase when there is an aside. It is wrapped so that a failure only prints to stderr and does not undo a restore that has already succeeded.

In the restore test, I choose a new "usb" folder after the backup is taken, copy the last backup file into it and set it as the folder. Then I finish the restore, reopen, call keepStateOf and reopen again. The test checks that backupProvider().folder() equals the usb path and that lastGood() is present, and the existing checks on sale ids still hold.